The tests that check a web page gets opened (the burner site from the burn page, and the web site offered by the updater for package copies) are flaky. They wait for the fake browser's output file to appear and then read it, but the file can show up before the fake browser has finished writing the URL into it, so the read sometimes sees nothing or only part of it. These checks should only ever see complete output. The same fake-browser setup is also copied across test files and should live in one place.

Right now each test writes its own small shell script as the "browser" and registers it under htmlfile\shell\open\command. The script runs printf with its arguments and appends to opened.txt using >>. The test then waits up to 10000 ms for QFile::exists and calls ReadAll. The shell creates the file as soon as it opens it for the redirect, before printf writes anything. So the wait can end while the file is still empty or half-written, and the exact EXPECT_EQ against the site URL plus a newline then fails at random. Both copies also ignore the return value of QFile::setPermissions. They also differ in how they find the output file: one uses dirname of $0, the other has the absolute path baked in.

I want the output to appear in one step. A shared helper in the common test support code can write a script that builds the full content in a sibling temp file, named with $$ so concurrent runs don't collide, and then mv it over the target. A rename in the same directory is atomic, so anyone who sees the file sees all of it. To keep the append behaviour for repeated calls, the script first cats any existing output (dropping the error when the file doesn't exist yet) and then adds the new arguments. The helper takes an explicit output path, which removes the dirname trick. It also returns false if setPermissions fails, so ASSERT_TRUE covers both the write and the chmod. The output path is embedded in double quotes inside the script, which is fine for test temp directories.

A second helper that waits for the file and then returns its content, or an empty array on timeout, turns the wait-then-read pair into a single EXPECT_EQ. A timeout then shows up as a clear mismatch instead of an aborted assertion. I still need to make sure its default timeout matches the 10000 ms the tests use today. The burn test has to set opened before it writes the recorder. The updater test should move to the same helpers.